A request's image_path is read no matter what it names. A FIFO with no writer hangs the handler. /dev/zero, a directory or a socket are opened as if they were pictures, and a huge file is not bounded the way a request body is. Operators also have no way to limit image_path to certain folders, or to turn local paths off. Only regular files should be read, and never past the size a body may have. An operator should be able to restrict or disable local paths while base64 image_data keeps working. Each refusal needs a clear message.

Today MeterReaderHandler owns local file reading as static members: readImageFile, readPicture, onCanvas and MAX_CANVAS_SIDE. readPicture asks imageheader::readFileSize for the declared size, refuses with overLimitMessage when the image is over the limits, and otherwise decodes. None of that checks what kind of object the path names. Opening a FIFO waits for a writer, and a character device or directory gets handed to the decoder. Nothing stops a request from naming any readable file on the machine.

File reading is now more than a helper on the handler, so I am moving it into its own unit, imagefile. That unit holds readImageFile, the canvas step, the size limits and a PathPolicy carrying an allowed flag and a list of folders. The handler only stores a policy through setPathPolicy, which must be called before the first request. The evaluation tool and the test then call imagefile::readImageFile directly, so the canvas test changes only its qualifier. While I am in this area, the member-reading helpers textOf, numberOf and narrowed move out into requestmembers.h, and the limit message moves with the file code.

The kind check has to happen on the descriptor that is then read, not by stat on the name followed by a separate open. Otherwise the name can change between the two calls. The open also must not block on a FIFO, so I open without waiting and then fstat. Anything that is not a regular file is refused with "File X is not a regular file." A symlink to a regular file reads as that file. A dangling link reports "does not exist". A regular file larger than imagefile::MAX_FILE_BYTES is refused with "is larger than N bytes." before it is read, which keeps a path from being a way around the body limit.

Under a folder policy I resolve the path to its canonical form before comparing it with each folder. This way "..", a link leading out, and /proc/self/root all end up where they really point. The comparison has to respect separators so that "camerasx" does not count as inside "cameras". Every path that resolves outside gets the same words, "is outside the folders this server reads images from." That includes paths that do not exist, so a refusal does not reveal which files are present. Only a missing file inside an allowed folder is reported as not existing. When allowed is false, every image_path gets "Local image paths are turned off on this server.", and image_data is unaffected.

Some edge cases need care. A folder in the list may not exist at all, as with "elsewhere" in the test. Paths like north/../north/gauge.png must still match. A FIFO check in a test must not hang the suite if it fails, which is why the test runs the request in std::async and opens the writer end when it times out.

The tests should pin down each of these. A FIFO must answer promptly with the regular-file message. /dev/zero, the temporary directory and a bound Unix socket must each be refused. A link must read identically to its target, and a dangling link must not exist. A sparse file one byte over the limit must be refused without writing data. For the policy, the same reading must come back inside, the identical outside message must appear for every escape and for missing outside paths, "does not exist" must appear for a missing inside file, and when paths are turned off base64 must still read.